A query nested very deeply in parentheses can probably exhaust the stack of the search tool's query reader. The tool should reject such input with a nonzero exit status rather than crash, so that scans of a user's disk stay reliable.

The test ToolRejectsWhatItCannotRead already runs the tool through DiskScanner::runTool with a 10-second limit on a few bad inputs. One is an unfinished expression, "(kMDItemFSSize >= 1", and another is a bare "-onlyin" with no path. Each must return a result with a nonzero status. No case yet pins down very deep nesting. A recursive-descent reader probably recurses once per opening parenthesis, so enough of them likely overflow the stack. I still need to check the tool's parser to confirm. A crash may not give the clean nonzero exit the scanner expects.

I am adding a case with 100,000 opening parentheses before "kMDItemFSSize >= 1". The test asserts the run finishes and that its status is nonzero. The fix probably belongs in the tool's parser, either a depth cap or an iterative reader. The plain-query parser gets a similar fix, since it gains a test for very long phrases that must parse without exhausting the stack.